The listing tests in the batch suite are loose. For the failure cases they only check that standard error starts with some message. A missing sheet is checked against an empty message, so any error text passes. The sample-track test picks whichever sheet and track it finds first, skips when there are none, and launches the built program for every run. Its line-count check is fuzzy. I want each failure pinned to the exact "path: message" line on standard error. The sample listing should be checked against a known track, with exact point counts, and run in-process like the other batch tests.

Today `FailuresExitWithOneAndTheWindowsMessage` builds cases of arguments plus a message. For each case it checks that the exit status is `batch::kExitFailure`, that standard error is non-empty, and that it starts with the message. The first case, a missing `none.mem`, carries an empty `QString()` as its message. The `startsWith` check is therefore vacuous there. Nothing says which file the failure is about, or that the line ends cleanly. The other three cases are an empty track, an output in a folder that doesn't exist, and a `*.txt` output with `--selected`. Each gets a message prefix but no check of which path is blamed. So a regression that reports the wrong file, drops the path, or appends stray text would still pass.

I want the whole of standard error compared. Each case gains the path the failure concerns, and the expectation becomes that path, then ": ", then the message, then a newline. The missing sheet now names its real message, "ファイルが見つかりません！". The empty track blames `noPoints`, not the sheet. The two open failures blame the output path they were given. The other batch tests are moving to the same "path: message" form, so this one should match. The existing closing checks stay as they are: standard output is empty, `earlier.txt` is untouched, and the directory holds only the four files it started with.

The sample test, `BatchListingProgram`, globs `*.mem` and `*.trk` in `TOZELKA_SAMPLES_DIR` and takes the first of each. It skips when either is missing. It runs `TOZELKA_BATCH_EXE` through `QProcess` with a 60-second wait. Because the inputs are whatever happens to sort first, it cannot assert a count. It only checks that the line count agrees with the printed count. In the unselected case that check is `std::max(count, 1)`, which tolerates a zero count producing one line. I will name the files directly, `523960.mem` and `hakone_walk.trk`. Then the count can be exact: 420 without `--selected` and 419 with it. The line check becomes plainly `lines.size() - 1 == count`. A missing sample should now fail rather than skip, which is what I want for a fixture the suite depends on.

I'll switch from `QProcess` to `runBatchCommand`, which the other batch tests already use. In-process runs are faster, give `BatchRun` with status, out and err directly, and fail with a readable error instead of a timeout. What only the real executable can show is its own main, UTF-8 on its streams, exit codes, and a stdout that can't take data. That is being gathered into one test in the output tests, so spawning the program here is redundant. The trailing `failing` process check, an output under `missing/`, is likewise covered by the "no folder/out.txt" case above, now with an exact message. With both process uses gone, the `QProcess` include goes too.

The per-line checks stay. Every line is followed by an empty one, so splitting on a blank CRLF line leaves an empty last element. Numbering starts at 000 without `--selected` and 001 with it, zero-padded to three digits and followed by "   東経", and each line contains "北緯". The file is still decoded as CP932.

What the tests should pin down, then: the exact stderr line per failure, including which path is named. Also the exact sample counts for both modes, and a line count equal to the printed count with no allowance. I should confirm the sample files are present under those exact names and that the listing code really reports the missing sheet with that text.